When a binary file is saved as the start-up vehicle list, the program reads every line at start-up, refuses each one and reports on them. Only the normal case, 200 valid vehicles, is measured today. The cost of a large list of junk lines, each holding a NUL byte, is not measured. A slowdown on that path would go unnoticed even though it runs at every start. Such a list should be measured too, and it must load no vehicle.

The benchmark file has one case, `BM_StartUpListOf200Vehicles`, which times `files::LoadAutoVehicles` over a folder of 200 vehicles. The list code refuses a line holding a NUL with `kHoldsNul`, because the system would read the path only up to that byte. Such a line cannot be identified by device and inode, so each is told apart from the others by its path. With many distinct lines, that grouping plus the message building is where a quadratic cost could creep in. So I want a second case that is as large as a real file can get while still being read.

I build 110,000 distinct lines, each a number, a NUL and CR LF. That is about 879 kB, under the 1 MiB cap, so the file is parsed rather than refused as too large. I write the bytes with `files::ReplaceFileContents` instead of the list-writing helper, which now adjusts the text it writes; I probably want the exact bytes on disk. I clear `Vehicles` and `VehicleCount` before the loop. After the loop I skip with an error if any vehicle was loaded, so the timing counts only if the refusals held. The message should name only 20 files and count the rest, which keeps its building bounded. The header comment gains a line describing this case.